Checking whether a customer's account number is still held by archived jobs compares the number trimmed and without case. The job archive table has no index that fits that comparison, so the check scans the whole archive. It should stay fast as the archive grows.

CreateJobArchive only returns what createTable gives back for JOBARCH. Its indexes are on JOB, ACCTNO, CSRCODE, DUEDATE, PRODCODE, PROOFDATE and STARTDATE, and JOB is passed as the key. The lookup that checks whether an account number is still held by archived jobs probably compares trim(ACCTNO) without case. A plain index on ACCTNO cannot serve that expression, so SQLite probably falls back to a full scan. I'll add an expression index on trim(ACCTNO) COLLATE NOCASE. I could change the ACCTNO column's collation or store the values pre-trimmed, but that would mean rewriting tables that already exist.

I'll run CREATE INDEX IF NOT EXISTS only after createTable succeeds, so a second call is harmless. If an index with that name already exists but was defined differently, I'll leave it as it is. I won't check the result of the index statement, so the function still reports only whether the table was created. The test's index count for JOBARCH goes from 7 to 8. Calling createTables a second time should still pass and should not add another index. It is still worth confirming that the lookup query uses exactly the expression the index is built on.